The HTTP API answers every request on a dedicated thread. Connection tasks hand each complete request to that thread through a mutex-and-condition-variable queue. The thread then blocks on the network runtime until the node-state coroutine behind the route finishes, and posts the reply back to the connection's strand. Every request therefore crosses threads twice, and one thread sits blocked for the whole of each answer. The goal is for a request to be read, answered and written on its connection's own executor. Requests must still be answered one at a time, in arrival order, and an escaping exception must still become a 500 reply.

Today `respond` is a plain function that takes `const Request&` and returns `Reply`. The static routes (the redirect to /wallet, the HTML pages, the two scripts, the download of /proc/self/exe, the fallback) return directly. Every route that touches node state goes through a local helper, `run`, which calls `network::run_to_completion(context.runtime, job)` and blocks the calling thread until the awaitable finishes. That blocking is why the server keeps a separate HTTP thread, a `RequestQueue` of `Pending` entries, and a `OneShot` to deliver the reply back to the connection strand. It works, but every stateful request pays for two thread hand-overs, and the router cannot be awaited from a coroutine at all.

I will make the router itself a coroutine: `answer(Request, const ApiContext&)` returning `asio::awaitable<Reply>`. Static routes `co_return` their reply, and stateful routes `co_await` the existing `peers_reply`, `chain_reply`, `state_reply` and the rest directly. With that in place, `run` and the include of the runtime header leave the router. The server awaits `answer` from the connection strand, and the HTTP thread, the queue and the one-shot can all go. One alternative would be to keep `respond` synchronous and call it from the strand, but `run_to_completion` would then block a runtime thread on work queued to that same runtime, which risks deadlock. Another would be to keep the queue and make the HTTP thread an executor, but that still pays for the hop.

The request is taken by value, not by `const&`. The coroutine frame outlives the caller's expression, so a reference parameter would dangle once the server moves the request in. Taking it by value also lets me move `request.body` into `action_reply`, the faucets and `json_rpc_reply` instead of copying it. For the proof routes I build the `std::string` key or address in a named local before the `co_await`, and I do the same with the light-headers `from` value. GCC 12 can destroy temporaries inside a `co_await` expression twice, so a temporary string built inline in the argument list is a real hazard. I will note that in a comment so nobody folds the locals back in. Each of these routes needs its own braced case block because of the locals. The trailing fallback after the switch stays and becomes `co_return`.

Serialisation is the edge case that matters. The old single thread guaranteed one answer at a time, in arrival order. Handlers that run on many connection strands would lose that, so the server needs a fair async lock held around each answer. The plan is `network::AsyncMutex`, taken in an `answer_in_turn` wrapper that also turns an escaping `std::exception` into a 500 JSON error. The router itself does no locking and catches nothing.

Other callers must change too. Tests that called `api::respond` synchronously now have to drive the awaitable, for example with `network::run_to_completion(runtime.executor(), api::answer(...))`. The header declaring `respond` needs the new signature. Any other caller of `respond` still needs a look.

Tests should pin down several things. Each stateful route still returns the same reply through `answer`: peers count, chain, state, light headers, both proof routes, json-rpc, the actions and the faucets. The proof routes strip their repeated prefix correctly when they own the string. A body moved into an action reaches the handler intact. At the server level, concurrent requests are still answered in order, and a throwing handler yields a 500.